The pattern converter builds each pattern's packed row data in one long loop. That loop reads a cell's bytes from the file, maps its note and instrument, filters the volume column, translates the effect and writes the packed entry, all in one place. It is hard to read, hard to change safely, and none of the pieces can be tested alone. I want cell decoding, cell conversion and effect translation to be separate, readable steps. Every pattern must still convert to exactly the same bytes, and malformed data must still be rejected as it is today.

Today convertPattern walks rows and channels and, for each channel, pulls a first byte through a local next lambda. If bit 7 is set, the low five bits say which of note, instrument, volume, effect and parameter follow. Otherwise the byte is itself the note and all four other fields follow. The same loop body then turns notes 1..96 into octave/semitone form and anything above into a key-off. It records used instruments and the highest instrument index, and keeps volume bytes 0x10..0x50 (less 0x10) or 0x60 and up. It maps the effect through effectCommands with special cases for extended, speed/tempo, key-off and extra-fine effects. Last, it writes a flag byte and the fields. Running out of data anywhere in a cell returns errInvalidPattern.

Nothing here is wrong in behaviour. The problem is that three concerns are tangled in one body with a dozen loose locals (b, n, i, v, t, p, carriesNote, hasVolume and others). I plan three pieces. readCell decodes the bytes into a small FileCell and reports failure when the data ends inside a cell. convertEffect fills command and info and handles the key-off effect by setting the note. convertCell builds the whole converted entry and updates the conversion's used table and highest instrument. The RowEntry carries note, instrument, volume, command, info and flags. Its flags say which parts are present, so an entry with flags 0 is simply skipped. The writer in convertPattern then only ORs in the channel number and emits fields according to the flags. The other files in this round get the same treatment, so this matches the direction the codebase is taking.

I considered keeping the separate booleans and passing them out by pointer. Folding them into the entry's flags is tighter, though, and it makes "write command bytes" follow the same flag test as the other fields instead of the old command != 0 check. That is only equivalent if cmdNone is zero, which I should confirm. The same goes for relying on value-initialised RowEntry leaving command at cmdNone. readCell takes the read position by pointer, so the caller still owns r across channels and rows.

The edge cases to keep are these. A zero packedSize means no cell is read at all and every row is just its terminating zero byte. I fold that test into the channel loop condition. A cell with bit 7 set but no bits below it still consumes only the one byte. Effect 0 with parameter 0 means no effect, but effect 0 with a nonzero parameter is mapped. An effect index at or past effectCommands.size() is ignored while info still holds the parameter. The key-off effect overrides any note but keeps the instrument. Instrument 0 means none, and note 0 with the note bit set still carries the note/instrument slot, holding noteNone.

Nothing outside this function should need to change. The signature, the out capacity contract and the error codes stay the same, and callers see the same PatternConversion contents.

A test should feed hand-built pattern bytes and compare the output byte for byte with what the current code produces. It should cover the full five-byte form and each partial mask. It should include volumes just below 0x10, at 0x50, between 0x51 and 0x5f, and at 0x60. It should exercise each special effect, the speed/tempo split at 32, the extra-fine upper nibbles 1, 2 and others, and an out-of-range effect. It should check empty cells that produce no entry and the used and highest-instrument bookkeeping. It also needs truncations at every byte position of a cell, each of which must return errInvalidPattern.